A saved game today keeps only the game state. The history of how the game got there is lost, so loading a save starts its history afresh. Saving should also write the history to a file next to the save, with no temporary file left behind. Loading a save should bring that history back. This includes "load autosave", where the running game is put aside into the autosave beside the file being loaded: the game being loaded must still get its own history, not the one that was just set aside.

The console test already covers saving and loading in the working directory. It checks that save writes savegame.dat, that no savegame.dat.tmp remains, and that load autosave moves the running game into autosave.dat and reports it. Saving now also writes a history beside the save, so the test has to pin that down. After save, savegame.history should exist and savegame.history.tmp should not, the same guarantee the .dat already has. TearDown must also remove savegame.history and autosave.history, or the temporary directory's rmdir fails on leftover files.

The tricky case is load autosave. Loading calls keepReplacedGame, which writes the running game, and its history, over the very autosave files being loaded. So the history that belongs to the loaded game would be overwritten before it is read. In the loader I hard-link the history to a name with ".loading" added before the replaced game is kept, read it from there after loadContents succeeds, and then unlink it. I prefer the link to copying into memory because HistoryFile::read takes a file name. If link fails, the loader falls back to the plain name, which degrades to the old behaviour rather than failing the load.

The test should pin two things after the autoload. First, autosave.dat.loading.history no longer exists, so the temporary link is cleaned up. Second, the output contains no line mentioning "History file", which is probably what a history that cannot be read would log. The existing checks still stand: savegame.dat unchanged, no autosave.dat.tmp, and no error output.